Loading a large hash-set file is slower and uses more memory than it should. Each piece read from the file is staged in a separate one-megabyte buffer and then copied into the accumulated text. Hex-digit checks also run several range comparisons per character. Loading should avoid the extra copy and per-character branching while giving exactly the same parse results, including on read errors and partial reads.

Right now load_hash_set reads into a 1 << 20 byte chunk string and appends the bytes it got onto text. Every byte is therefore copied twice, and the chunk buffer stays alive alongside the set. I can drop the chunk entirely. Each round, I grow text by one piece, read straight into the new tail at text.data() + kept, and then shrink text back to kept plus the number of bytes actually read. The read result can be negative on error, so the shrink has to clamp got at zero with std::max before the cast. Otherwise a negative count would turn into a huge size_t. After that, the flow is unchanged: a negative result clears whole, a result of zero or less breaks the loop, and otherwise take_lines runs with false, with the final call passing true. I assume take_lines consumes text from the front, so text does not keep growing. That is probably true, but it needs a look.

is_hex sits on the per-character path. I am replacing its three range checks with a constexpr 256-entry lookup table indexed through unsigned char, which handles negative chars cleanly. The other file's hex_value gets the same kind of table. Tests should check that is_hex matches the old predicate for all 256 byte values. They should also cover files larger than one piece, lines that straddle a piece boundary, an empty file, and a read that fails partway through.